The program misbehaves on multi-monitor setups and at fractional desktop scales under X11. Dialogs and boxes always open centred on the primary monitor, even when the control panel has been dragged to another screen where the user just clicked. With Xft.dpi at 144, text in boxes and dialogs draws one and a half times too large while the program's own windows draw at scale 1. On a low screen, such as a projector, the panel and the settings dialog get cut off, leaving buttons out of reach. Everything should open where the user works, text should match the windows' scale, and every control should stay on screen.

Right now CentreOnWorkArea always asks QGuiApplication::primaryScreen() and centres the window on that screen's availableGeometry. The settings dialog does its own thing: it centres on primaryScreen()->geometry(), which is the full screen rather than the work area, and it keeps its design size. Once the panel has been dragged to a second monitor, every dialog opens somewhere else. I want one notion of a home window, which is the panel. The main form registers itself with SetHomeWindow, and HomeScreen resolves the screen. I store the home window in a QPointer so a destroyed panel can't leave a dangling pointer. HomeScreen first tries screenAt on the window geometry's centre, because a dragged panel's QWidget::screen() may not have caught up yet. It then falls back to screen(). When the window is missing or hidden, or neither call gives a screen, it uses the primary screen.

The font problem comes from how Qt treats Xft.dpi. The windows take a whole scale from it, so 144 gives scale 1, but Qt's font dpi follows the raw 144. Stock widgets then draw text at 1.5 times the size. The fix is to set QT_FONT_DPI before the QApplication exists, so I can't go through Qt to read the resource. I open a throwaway xcb connection and read RESOURCE_MANAGER from the root window, up to 1<<20 of length. I parse the Xft.dpi line and set the font dpi to 96 times the floor of dpi/96, never below 1. The 1e-6 guards quotients that fall a hair below a whole multiple; 192 divides to exactly 2 and needs no guard. I skip all of this when the user already set QT_FONT_DPI, when the platform isn't xcb, when the connection fails, or when there is no Xft.dpi. In those cases Qt's own behaviour stays. The caller of FontDpiFollowsWholeScale has to be wired in before the application is made, and I still need to find and check that spot.

For low screens I add ScaleToFit. It returns the smaller of 1 and the width and height ratios of the work area to the design size, and 1 for empty inputs so a degenerate screen never shrinks anything to zero. The settings dialog resizes itself from kWidth and kHeight by that factor and passes it to its scene. It then centres on the home screen's work area instead of the full geometry. The panel's ApplyMenuScale takes the smaller of its menu scale and the fit against the primary screen, then calls KeepInside. It uses the primary screen rather than HomeScreen, so I'd probably look at whether that matters later.

KeepInside has a problem right after a screen change. The window manager may still be re-framing, and frameGeometry can come back smaller than the widget. The clamp then computes against a wrong width. When the frame is narrower or shorter than the widget itself, I fall back to geometry(). The updater also needs to follow the work area. It calls KeepInside right away and again after 300 and 1000 ms, because the manager may move the window on its own.

The main form's lambda for keeping dialogs and tools inside moves into a KeepWindowsInside method. The minimise path also hides the ebook form, and the still-shot command now checks for a playing camera first. Those are alongside the screen work, not part of it.

Tests should pin down the pure functions. XftDpiOf should find "Xft.dpi: 144" among other lines, tolerate whitespace around the key, and return 0 for a missing, zero, negative or unparsable value. WholeScaleFontDpi should map 96 and 144 to 96, 192 to 192, and anything below 96 to 96. ScaleToFit should return 1 when the size fits, the tighter ratio when it doesn't, and 1 for empty sizes.